On a Windows system whose code page is not Japanese, the main window shows its Japanese texts as garbage. The "initialisation failed" notice, the quit confirmation and the toolbar tooltips all pass code page 932 bytes through the ANSI APIs, so they only read correctly where the system code page is 932. The main window should display these texts properly whatever the system code page is, as the filter and capture-address dialogs are being made to do. Its toolbar tooltips should keep working too, including any that still ask for narrow text.

Today the main window procedure is ANSI through and through. It reads CREATESTRUCTA on WM_CREATE and raises its two message boxes with MessageBoxA. It forwards commands to the capture page with SendMessageA and falls back to DefWindowProcA. The literals "初期化に失敗しました", "強制終了", "終了しますか？" and "終了確認" are bytes the program keeps in code page 932. MessageBoxA reads them in the system's ANSI code page, so on any other system the user sees mojibake. The tooltips fail the same way: only TTN_NEEDTEXTA is handled, and the copied ToolbarTooltip text is decoded by the system code page.

The cause is that the window relies on the system code page to decode its texts. The fix is to make it a Unicode window and do the conversion from 932 myself. The other windows are moving the same way: the filter dialog turns into a Unicode dialog that converts with Cp932FromWide, and the address dialog narrows with 932 instead of CP_ACP. I could keep the narrow window and call MessageBoxW only at the two sites. But then the toolbar's tooltips would still ask narrow, and the window's default handling would still go through the ANSI conversions. Going fully wide removes that mismatch. So DefWindowProcW, SendMessageW and CREATESTRUCTW replace their A forms. The message boxes go through the shared ShowMessageBox helper, which probably converts 932 to UTF-16 before calling the wide API, so I should check that it exists in views/WideTextsWin32.h with a MessageBoxA-like signature and return value. The IDOK comparison in WM_CLOSE depends on that.

For tooltips, a Unicode parent gets TTN_NEEDTEXTW from the toolbar's tooltip control. I add an overload of OnTooltipRequest for NMTTDISPINFOW. It sets hinst as before, looks up ToolbarTooltip, returns early on nullptr, and otherwise fills szText with CopyWideFromCp932, bounded by std::size(szText) (hence <iterator>). I keep the TTN_NEEDTEXTA branch. A control created narrow, or one that still sends the A form, should still get its 932 text rather than nothing. CopyWideFromCp932 has to truncate within that capacity and NUL-terminate. That belongs to the helper, and its contract still needs a look.

The window procedure switching to wide only works if the class is registered with RegisterClassExW and created with CreateWindowExW. Otherwise the CREATESTRUCTW cast reads the narrow window and class names as wide, though lpCreateParams sits in the same place. These calls probably sit in the main window's setup code and must change with this. The message loop should likewise use the W forms of GetMessage and DispatchMessage, so that character messages arrive consistently. lpCreateParams is just the PacketSource pointer, so its meaning doesn't change between the A and W structures.

Some parts stay as they are. kIdReloadCaptureSettings and kIdCaptureRequest are private command ids, the second carrying an int8_t request, so sending them wide changes nothing for the capture page. TCM_GETCURSEL returns an index, and a tab change still shows capture_page.window and sets CurrentPage. The shutdown sequence is untouched.

A test should pin down the conversion. With a tooltip id that has text, the wide request's szText should hold the exact UTF-16 of the 932 string and hinst should be AppInstance. An unknown id should leave szText untouched and still set hinst. A tooltip longer than szText should come back cut and terminated, never split mid-character. The narrow path should still yield the 932 bytes. Run by hand on an English-locale system, the quit confirmation should read "終了しますか？" correctly.